The month-long fetch benchmarks report times and throughput that include more than the work they claim to measure. Per-batch setup, such as creating an HTTP client or a fetcher, slips into the timed region. The repeated pause and resume of the benchmark clock around every batch adds its own overhead and noise. I want each benchmark to count only the parallel fetch, transfer or parse work across all batches, and to report rows per second and megabytes per second from exactly that time, so the three numbers can be compared fairly. The span accessor's name should also match its callers.

Today `over_month` loops over the month in batches of `kBatchDays`. For each batch it calls `state.PauseTiming()`, builds the batch, makes a client, does a warm-up read and counts rows and bytes. Then it calls `state.ResumeTiming()`, runs the `timed` callback and pauses again. The benchmarks use `UseRealTime()`, and the counters are `kIsRate`, so the library divides rows and bytes by whatever time it accumulated. `BM_DomParseReference` goes further and pauses again inside its callback while it reads pages into padded strings. The clock calls are therefore nested across the helper and the lambda, which is fragile.

The numbers come out wrong in a few ways. Pause and resume are not free: each pair costs timer work every batch, and over a month of batches that adds up. Setup also leaks into the timed region. In `BM_Fetch`, `fetcher_for(batch)` is built inside the timed callback, and in `BM_TransferReference` so is `new_http_client()`. Neither is the transfer or parse I want to measure. Separately, the span accessor is defined as `bench_bench_span`, while `over_month` calls `bench_span()`. That doubled name is unclear, and I rename it to match its callers.

Rather than adding more pause and resume calls, I want each callback to say exactly which region it measured. I'll add a small `seconds_of` helper that runs a closure between two `std::chrono::steady_clock` reads and returns the elapsed seconds, which needs `<chrono>`. The callback type becomes `std::function<double(const Batch&)>`. Each benchmark does its setup first: the fetcher, the client, or the padded pages and warmed parsers. It then wraps only the `per_day` call in `seconds_of` and returns the result. `over_month` no longer touches the benchmark clock. It sums the returned seconds and hands them to `state.SetIterationTime`, and the registrations switch from `UseRealTime()` to `UseManualTime()`. I choose a steady clock because wall time is what matters for multithreaded `per_day` work, and CPU time would mislead.

Once the time is manual, the rate counters must not rely on the library dividing by its own elapsed time. I'll compute them directly: `rows / seconds` for "rows/s", and `bytes / seconds / 1e6` reported as "MB/s" instead of "bytes/s", which reads better at these sizes. Anything that reads those counter names, such as scripts or docs, probably needs a look for the rename.

There are some edge cases. `seconds` is declared outside the `for (auto _ : state)` loop and keeps accumulating, and so do `rows` and `bytes`. Passing that running total to `SetIterationTime` is only correct because every registration pins `Iterations(1)`, and that pin has to stay. If the span has no days, `seconds` stays zero and the counters divide zero by zero, giving NaN. In `BM_Fetch`, `SkipWithError` is still called when a fetch fails, and the lambda still returns its measured seconds afterwards, which is harmless.

For checking, I'd run each benchmark and confirm three things. The reported time should be no larger than before. "rows/s" and "MB/s" should equal the row and byte totals divided by that reported time. The DOM parse reference should still not include page reading. A failed fetch should still surface as a skipped run with "a fetch failed".